Route strings pasted from flight-plan services and other planners often give positions as 4700N/05000W, 47N/050W or N55W020. Today these are misread or left unresolved. For example, 4700N/05000W comes out as 47N 50E. They should be read as the positions they are. Forms whose minutes are 60 or more should be rejected and reported as unresolved, not taken as a fix name.

The header declares one reader per strict form: seven-char, eleven-char and prefixed slash. parsePositionText tries them in order, and a failure falls through to fix-name lookup. None of them accepts the looser forms other programs write. Those forms put the hemisphere letter before or after each half, make minutes optional and make the slash optional. The route resolver's fix store also reads 4700N/05000W wrongly as 47N 50E through its prefixed-slash path. I'll declare a readCompactPosition beside the others rather than loosen each strict reader. One reader covers letter-first and letter-last halves, degrees alone or degrees plus two digits of minutes, and an optional slash, and it rejects minutes of 60 or more. The resolver must call it before the fix store. When a word looks compact but is out of range, it must stop there, or 4760N/05000W gets cut at the slash into an ARINC name. readElevenCharForm also needs the minutes check.

Tests should cover each form's coordinates. 4700N/05000W should give 4700 and -5000, and N5530W02000 should still read. 5590N02000W, 4760N/05000W and N4700W05060 should all land in unresolved.